The sources no longer match the project's formatting rules. In this test file, the columns of the settings-case table are padded wider than they need to be, and a short single-statement loop is split over two lines. Other files have the same kind of drift: include order, case indentation inside switch statements, and lines past the limit. The whole tree should follow the configured style, so that a formatter check reports nothing and later reviews show only real changes.

The test behaves correctly. Only its layout differs from what the formatter produces. The `cases` table pairs each `MenuItem` with its group and caption, two entries per row, and the second column is aligned with more spaces than the longest first entry requires. Trimming the padding to the narrowest alignment that still lines the columns up is what the formatter does. The inner loop, `for (MenuItem item : c.group)` followed by the `EXPECT_EQ` on `isChecked()`, fits within the line limit when joined. The style apparently allows short loop bodies on one line, so it should become a single line.

I am not hand-picking what to change. I am applying the formatter's output across the tree, which keeps the result reproducible. The same pass puts includes in order (for example, `game/settings_tables.h` before `main_window/...` and before `platform/...`), indents `case` labels inside `switch` in `GMenu::buildMenus`, and wraps long `EXPECT_EQ` calls and lambdas in the other tests. I have to check that nothing besides whitespace and line breaks changes in any file. That matters most for the include reordering, because a header could depend on include order. It probably doesn't here, but a build will confirm it.

No new test is needed. The existing ones, including `EverySettingsItemTakesItsOwnRowAndMark`, must still build and pass unchanged. A formatter check in CI would keep this from drifting again.